Message boxes that come up during the round-trip tests (everySettingThroughAFile and changesOnly) currently pass unnoticed. A box that goes missing, or one that nobody expected, should make the test fail. That way a silent change in what the user is shown gets caught instead of slipping through.

Across the suite, tests are starting to declare which message boxes they expect by putting a scoped vaxtest::ExpectBoxes ahead of the steps that raise them. The guard is probably checked when the scope ends. In this file, everySettingThroughAFile and changesOnly each save a configuration file and load it back. That path raises the version/device-number box "Версия: 2.1; Номер устройства = 0123.", the same box configurationFileWithEveryValue now declares. At present nothing states that the box is expected, so if boxes become checked by default these tests would fail, or the box would go unasserted.

I declare the guard first thing in each function, before QFETCH and before the Rig is built. Any box raised during setup or teardown then falls inside its scope. The pinned outcome is that exactly this one box text shows up in each data row. The file probably needs to include boxcheck.h, the way other test files do. That is worth checking.